The Services page has no controls of its own. It reaches its grid and buttons through a shared control set that every page uses. It also fills the grid cell by cell. The page should own its frame and controls, wire its own events, and show its list through a model. That keeps each page self-contained, like the other pages.

Today ServicesPage holds only the PageContext. It writes into m.controls.msfgServ, a QTableWidget, setting each cell in turn. It also builds its own service query through m.source, and it colours the start and stop controls. The frame, the grid and the refresh button all belong to a central control set, and the click handlers are probably wired somewhere outside the page. The other pages (General, Network, Processor, Processes) are moving to the same shape. Each one owns a controls struct, exposes frame() and framePlace(), and overrides connectEvents, which takes an EventRunner. So the Services page needs to follow suit.

I'll give the page a ServicesControls member built from context.designer. I'll also add a ServiceModel that the grid owns, because it is parented to msfgServ. The page keeps only a raw pointer to it. msfgServ becomes a QTableView. In connectEvents I'll capture the row and column of the clicked cell at the moment of the click, because a refresh moves the current cell. I also need to connect cmdRF. The old per-cell writing and the started count have to move into the model. A test should check that a click acts on the clicked cell even after a refresh, and that the Stopped/Started text still shows.